Several ReplacedFile tests repeat the same steps by hand: fetch the edits open in the manager, check that exactly one is open, build a draft from it, set a name on that draft, and keep the draft. One test does it again inside a notification callback. The copies already differ in small ways. Some use ASSERT, some do not, and only one carries a failure message. This makes the tests harder to read and easy to get out of step. The wanted outcome is that each test states "type this name into the one open edit" once, in a single consistent way.

In the test where an edit is open when another file is put in place, the code does this by hand. It calls editingAddingEvents, asserts the list has exactly one entry, and takes the uuid from open[0]. It then builds a draft with ZRVEventDraft::draftOfEvent, names it "Typed F", and asserts keepDraft. The later test, where a copy is written over a file put in place while an editor is open, repeats this. Its notification callback repeats it a third time with a name built from told.size() and the message "the open edit was not carried". The first test's callback also reads open[0] again to type more.

I want one file-level helper, typeIntoTheOpenEdit, that takes the manager and a name. It gets the open edits and expects exactly one. It builds a draft from that edit, sets the name, expects keepDraft to succeed, and returns the edit it typed into. It cannot use ASSERT, because ASSERT macros only work in functions returning void and the first caller needs the edit back. So it uses EXPECT_EQ on the size, returns nullptr when the size is not 1, and uses EXPECT_TRUE on keepDraft. Returning the shared_ptr to the open ZRVEvent, rather than a bool, lets the first test keep using that event for its uuid and for the later draft in its callback.

At the top level, each caller wraps the result in ASSERT_TRUE. A null edit then stops the test before anything dereferences it. In the first test I hold the result as a shared_ptr named open, assert it, and read the uuid from *open. The callback lambda captures it by reference as before, now as *open instead of *open[0]. The event is the same one, so the behaviour is unchanged. In the second test the top-level call becomes a single ASSERT_TRUE.

The callback in the second test is the case that needs care. It used ASSERT_EQ inside a lambda, which only returns from the lambda. Switching to EXPECT_TRUE on the helper's result, with the same "the open edit was not carried" message streamed on, keeps the failure visible. When the count is wrong there are two reports: the helper's EXPECT_EQ on the size, and the caller's message. That is acceptable, and arguably clearer. No behaviour really changes here. When no edit is open, the old code stopped before building a draft. The helper also returns early before any dereference, so nothing new can crash.

One small difference: in the first test, a failed keepDraft used to abort at once. Now it is a non-fatal EXPECT inside the helper, and the test goes on to flush the queue. The failure is still recorded, so the test still fails. I accept this in exchange for a single helper. The comment above the helper should say what it returns: the one open edit, with the name typed and kept as its draft, or null where not exactly one edit is open.

Nothing outside these tests needs to change. The helper uses only editingAddingEvents, draftOfEvent, setName and keepDraft, which the tests already call. The tests keep checking the same things: exactly one edit open before the swap, the draft kept, and the edit still open and able to take a kept draft inside the notification. Placing the helper near the other file-level helpers, such as makeWritesRefused and forEachChangeSetWaiting, keeps it easy to find.